When another client holds a lock on a channel, every line this client sends for that channel is refused with -200, queries included. So a locked-out client cannot even read the error queue to learn why it was refused. Lines made only of queries should still run, because they change nothing.

Today Session::Begin asks instrument_->LockedOut for the client's channel. If that is true, it pushes ScpiError -200 ("Execution error; the channel is locked by another client") and empties the line, so nothing in it runs. That is too broad. A client that is shut out cannot issue SYST:ERR? or any other read, so it cannot see the error it was just given. I want to keep the refusal, but only for lines that contain something other than queries.

My plan is a small local check in Begin. It splits the line on ';' and requires every segment to contain a '?'. It walks with std::min(find, size) up to and including the end of the text, so the segment after the last ';' is also checked. That walk needs <algorithm>. This is a textual heuristic, not a full parse. An empty line, or a line with an empty segment, say a trailing ';', counts as not all queries and is still refused. A '?' inside a quoted string argument would probably fool it, and that still needs a look. The Lock comment in the header should say that queries are exempt. Tests should pin three cases: a pure query line runs under a foreign lock, a mixed line like "CMD;Q?" is refused with -200, and a plain command is still refused.